The fuzzer crashes or misbehaves when it tries to repeat the last call after the script restarts (F5 or Back+Start) and a new Lua state exists. A repeat after a restart should do nothing harmful, and fuzzing should keep going past restarts.

_repeat bails out only when there is no Lua state, when _last_fn is negative, or when the last function was "print". Otherwise it fetches "fuzz_last" from the registry and indexes it with lua_rawgeti as though it is always a table. After a restart, LLVMFuzzerTestOneInput sees _g()->mod change and calls _wrap_event, but _last_fn still points at the old call. The new Lua state probably has no "fuzz_last" entry yet, so lua_rawgeti runs on a nil value. That is undefined behaviour in the Lua API, and a fuzzer will reach it.

I fix it in two places. When the module changes, I reset _last_fn to -1 next to _wrap_event, so the old call is not repeated in the new state. In _repeat, I also check lua_istable and pop and return if the value is not a table. That covers any other way the registry entry can be missing or not a table. A test should restart a script and then ask for a repeat right away, and expect no crash and no call.